When a block transfer fails during acquisition, for example because the sound server goes away, the program ends with exit code 1. The user loses the window and the picture on it, and has to restart the program just to measure again. Instead, a failure should only stop acquisition. The user is told why, the last picture stays on the form and can still be refreshed and printed, and pressing Start / Stop opens the devices again and starts a new acquisition. Scripted runs should still end with exit code 1 on a failure, and quitting must still end the process.

Today OnBlockNotification sends a failed TransferBlock to EndAcquisition, and so does a StartStreams failure in OnStartStop. EndAcquisition sets m_acquisitionEnded and m_quit, releases the sound devices, closes m_notifyEvent, stops m_displayTimer, shows the message and then calls m_exitProcess. After that, OnStartStop returns early because m_acquisitionEnded is set. No path leads back to a running acquisition, so a short sound server outage ends the whole program.

I want a separate route for failures, AcquisitionFailed. With m_endOnFailure set through SetEndOnFailure(true), it forwards to EndAcquisition, so scripted runs keep their exit code 1. Otherwise it sets m_acquisitionEnded, disables the block notifier, releases the devices, clears m_soundDevicesOpen, closes the event and pauses. Pausing means m_running goes to 0 and RefreshView is enabled, so the last picture can still be redrawn. It then tells the user that Start / Stop begins a new acquisition. I could have given EndAcquisition a flag instead, but that function is the end of the process, and mixing "end" with "pause" would make its guard unclear.

Because of that, the guards change. EndAcquisition now guards on m_quit rather than m_acquisitionEnded, since a failure leaves m_acquisitionEnded set without quitting. It notes whether a failure has already released the devices, so that quitting after a failure does not release them or close the event a second time. In OnStartStop, an ended but not quit acquisition calls RestartAcquisition. I move the aboutToQuit connection ahead of the early return on a start failure. Otherwise a failure on the very first start would leave quitting unconnected to EndAcquisition.

RestartAcquisition has to rebuild everything the failure tore down. PrepareSoundDevices(true) reopens the devices and applies the selected format again, and on failure it shows an error and leaves the form paused. The notify event is created anew. Output buffers and streams start against it, and a start failure goes back through AcquisitionFailed. Then it restores the monitor off state when m_playbackOn is 0, sets running, disables RefreshView, invalidates the form and rearms the display timer at m_sweepPeriodMs. WatchBlockNotifications deletes any old notifier first, because the new event probably has a new descriptor.

While I am here, the engine calls go through Engine(), since the view now receives a shared DuplexEngine. The first Start also asks a start preparer whether the device choice changed, and reopens on the layer it returns, because the window is gaining device selection. RetryOpeningSoundDevices is the silent variant for reopening after devices could not be opened; where it gets called from still needs a look. The header comments, the scripted-run setup that should call SetEndOnFailure(true), and the host that supplies the preparer change alongside.

Tests should pin down the following. A forced transfer failure in the window does not call the process exit hook, releases the devices once, enables RefreshView, and keeps the drawn picture. A following Start / Stop opens the devices and transfers blocks again, with Sound Off preserved. A failed reopen leaves the state paused with an error. With end-on-failure set, the same failure exits with code 1. Quitting after a failure calls the exit hook exactly once without a double release. A StartStreams failure on the first start still lets quitting end the process.